When items are fetched through the batch, every answer is decoded on the one thread that drives the batch, so that decoding delays starting and collecting other fetches. Decoding should happen in the caller that takes each outcome, with the same bodies and errors as fetchItem.

Right now `drive()` collects each `Ended` from the batch's `wait`, and the batch implementations have already turned the answer into an `ItemBody` by then. The remote client runs `accepted` and `decodeItem` inside `wait`, and the wrapping layer runs `bodyOf(forward(...))` there too. All of that parsing happens on the single driver thread, while readers calling `take()` sit idle. I want `Ended` to carry a `read` callable instead of a finished body. `drive()` then only stores it in a per-tag `reads_` vector, sized to `ids_` when a batch exists, and records an outcome with no body. `take()` moves the read out under the lock, unlocks, and calls it. If the call throws, the exception goes into `outcome.error`.

Errors that are known without reading, such as an unreachable server, must still be set as `error` right away in `Ended`, so a pull stops at them. The path without a batch keeps its current behaviour because of the `!batch_` check. A fetch that ended in error has no read, and that is handled too. Tests should check that `read()` equals `fetchItem`, and that network failures already have `error` set before anything is read.